The failed-save behaviour of the window, where pulling the memory stick out makes saving fail and the operator is asked whether to try again, is covered by its own hand-written test. That test drives the fixture directly and compares raw dialog fields. Every other window behaviour is described as a row in the table-driven test, with its steps, the bytes sent to the radio and the final look of the window. I want this scenario written as one more row of that table, so that it is read, extended and checked like the rest. Its message text should be compared in a way that does not depend on the temporary folder's path.

The table-driven test runs each row through a map of named step actions ("key", "paste", "close" and the rest) and then compares a summary string. That string is built from the window title, frequency, speed, option ids, checkmarks and the message boxes shown. The failed-save case does not use this. failedSaveIsTold renames f->dir by hand, installs f->dialogs.onBox to rename it back, presets f->dialogs.answers with Yes, triggers the ALDER menu, unplugs again and closes. It then checks f->saved() and the first two lines of the second box. This is the only test in the file written that way, and it cannot show what was sent to the radio or the final window state.

To fold it into the table I need steps for the actions it performed. I'll name them for what the operator does. "unplug" renames the settings folder to a "-away" sibling, like pulling the stick. "replug" arms dialogs.onBox so the folder comes back at the moment the box appears, which is when an operator would reinsert the stick. "answer" queues Dialogs::Answer::Yes or No from its argument. I considered one combined step that unplugs and also queues the answer. Separate steps keep each line readable and let a row mix them freely. For example, the second failure in this row relies on no queued answer, so the default No applies.

Box text is the tricky part. It includes the settings path, which is a temporary directory that changes every run and uses native separators on Windows. The summary string already renders boxes as icon marker, title and text. So before appending, I replace QDir::toNativeSeparators(f->path()) in the text with "SETTINGS". The want string can then spell out "The settings could not be saved in\nSETTINGS\n" and use a wildcard for the rest, since the matching already seems to accept "*" patterns. Replacing only in a copy (QString(b.text).replace) leaves the recorded request untouched.

The new row starts unplugged. It replugs on the prompt, answers Yes, switches to ALDER and expects "saved V:Model=ALDER". Then it unplugs again, changes Power_Option to 3 and closes, expecting "saved A:Power=1", meaning the file kept the old power. The radio bytes document the ALDER switch and the power change. The look expects two warning boxes. The first is the full "Try again?" text. The second is matched only by its title, because its wording after the path repeats the first.

A concern is that "replug" leaves onBox installed. The second failure would then also rename "-away" back. By then the folder was unplugged again, so the rename restores it at the second prompt. The file therefore is back where f->saved() can read it, which the final "saved" check needs anyway. The old test renamed it back by hand. Here the lingering hook does that job. No is the default answer because the queue is empty after the single Yes. I should check that Dialogs falls back to No when answers run out, as the old test's close path already relied on.

Once the row passes, failedSaveIsTold goes away, since the row covers everything it did and more. The row should pin down three things: that Yes after replugging really writes the model, that the default No at close leaves the file's power unchanged, and that exactly two warning boxes appear with the path shown in the first.